The closing-tag index hashes tag names with one fixed function that is the same in every process. Anyone who knows it can write a few kilobytes of distinct closing-tag names that all land on the same slot. Building the index and looking names up then turn quadratic, so a small document can stall a load. I want the index to keep its near-constant cost per name whatever names a document contains. Ids and answers must stay reproducible from run to run. Tests also need a way to force collisions and to observe probing and rebuild counts.

Today `HashName` runs FNV-1a over the name and finishes with a murmur-style avalanche. It is a 32-bit function with no key. `Slot` probes linearly from `Hash & Mask` until it finds an empty slot or the matching name, with no bound. `Grow` doubles the table and re-places every slot from the stored hash, also without a bound. `NameId` uses the same `Slot` search. The table stays at most half full, so probe runs are short for names nobody chose on purpose. But the hash is public and fixed. Names that share a hash, or only share its low bits, pile into one run, and every new name then walks the whole run. The cost of n such names is quadratic.

I'll replace the hash with SipHash-1-3 under a per-index key. For the key, a secret is drawn once per process from `std::random_device`. Each index gets SipHash of an atomic counter under that secret. This way there is no system call per load, no two indexes or two attempts share a key, and knowing one key tells nothing about the next. If `random_device` throws, I fall back to the clock and an address, which is the best available. I don't want to just widen or reseed the old FNV-style hash: a key mixed into a weak function can often be cancelled out, while a keyed PRF cannot. I also keep the compact 64-bit slots rather than moving to chained buckets or trees, because slot size is what keeps a million names in cache.

A key alone still leaves an unbounded probe as a matter of luck. So I cap the distance at `kMaxProbe`. If `Record` or `Grow` cannot place a name within that many slots, `Rekey` clears the table, draws a fresh key and re-places every entry, looping until all of them fit. At half load the chance of needing this is tiny. The cap also lets `NameId` stop after `max_dist_ + 1` slots instead of relying on hitting an empty one. Entries stay in first-appearance order and only the slot layout depends on the key, so ids and answers do not change under a rebuild.

There are several edge cases to handle. The tail read in SipHash must never go outside the name. For eight bytes or more I reload the last eight and shift; for four to seven I use two overlapping 32-bit loads; below that I read byte by byte. The stored hash is only 32 bits, so the table must not exceed 2^32 slots for it to keep picking the slot after growth. Capping entries at 2^31 gives that with the half-full rule, and the length error moves to that check. `Grow` must reset `max_dist_` and hand off to `Rekey` if any placement fails. A rebuild triggered inside `Record` already places the new name, so that path must not store it a second time.

The header gains the `Hash` static, `UseKey`, `Probes`, `Rekeys`, `HashOf`, `Matches`, `Place`, `Rekey` and the new members. `UseKey` must do nothing once built, and `Build` draws a key only when none was given. Callers that relied on `Slot` probably need a look.

Tests should check the following:
- With `UseKey` and names brute-forced to share a low hash, the answers match an unkeyed reference.
- `Rekeys` becomes nonzero and `Probes` stays roughly linear in the number of names.
- Two indexes over the same text give identical ids.
- Names of every length from 0 to 17 hash consistently and only from their own bytes.